The layers panel has several rough edges. A layer's name that is very long, even megabytes, gets shaped in full on every paint and can freeze the panel. The " [Mask]" marker can be pushed out of view by a long name. Context menus can open partly outside the window. The eye toggle is drawn with emoji glyphs that render differently from one system to another. The panel also cannot be folded down to its header. All of these should be fixed.

Today paintEvent builds the row name from l.name and, when the row is active with a mask being edited, appends " [Mask]". Then it draws that string into nameRect. So the whole name is measured on every paint, and eliding it cuts off the suffix along with the name. I'll put this in a free function, shownLayerName. It takes only the first kNameShown characters. It subtracts the suffix's horizontalAdvance from the width, clamped at zero, and elides the name in the room that is left. Then it appends the suffix whole. Qt keeps popups on screen but not inside the window, so menuPositionInside clamps the point. The menu's right and bottom edges must stay 8 pixels inside the window's edges, and x and y must not go above or left of the window's top-left corner. An invalid window returns the point unchanged. Both functions are free and declared in the header so tests can call them directly.

For the eye, I'll load the themeIcon "view-visible" and "view-hidden" icons once in the constructor and keep them in members. A hidden layer's eye paints in Disabled mode, and the active row uses On. The mask-edit outline switches to the ink colour, because the active row is already drawn in the highlight colour. Folding needs a QToolButton header plus setCollapsed and isCollapsed. Tests should pin down three things. A very long name still ends in " [Mask]". A suffix wider than the width still shows whole. A menu near the window's corner clamps to 8 pixels inside the edges, and an invalid window returns the point unchanged.